A video loaded into the playback service is decoded, but its picture never reaches what the engine publishes, so it cannot stand in for the camera yet. A loaded video should replace the camera picture in the published output, scaled to fill the frame the same way the camera is, and unloading it should bring the camera back. The offline renderer should also accept `--video` with `--position` to produce the frame at a given time, and fail clearly on a file it cannot read. Without this, video play-out cannot be used live or checked offline.

The playback service already keeps its own clock and, through `currentFrame`, hands back the frame due at that moment. It returns the previous frame again when nothing new is due, and `std::nullopt` when nothing is loaded or decoded. The existing tests in this file cover loading, seeking and the stored volume using `boxClip()`. None of them puts the frame through the engine or the renderer, and there is no path where the engine asks for it. The header still says the picture is meant to replace the camera's, but nothing connects the two.

I want the engine to take a frame source it can call once per camera frame, rather than depend on the service's optional-returning API. A callable that returns a null `QImage` while nothing is shown lets the engine treat "no video" and "no frame yet" the same way and fall back to the camera. Guarding it with a `QPointer` means a destroyed service simply yields a null image. The engine is also handed the service pointer itself, probably for state it needs beyond the picture; that wiring still needs a look on the engine side. For offline checks, the render tool gains `--video` and `--position`. It should reuse the composer's fill so both paths agree on geometry.

The geometry is easy to pin down with the box clip. The clip is 320×64, so filling 1280×720 scales it to 3600×720, centred. At frame 15 the box sits at x 160..176, which lands at 640..820 of the output. Row 200 is inside the band, and (730, 60) should stay dark. The render test runs with `--effect none` and the lower third and overlay image switched off, so nothing else brightens those pixels. It scans row 200 for the first and last bright pixel and allows a few pixels of slack for filtering. It also checks that a nonexistent path gives a nonzero exit and a `cannot read "/nonexistent.mp4"` message.

The engine test builds a `CameraEngine` on a synthetic 640×360 YUYV webcam with the same settings turned off, then loads the clip and seeks to 0.6. Decoding is asynchronous, so before starting the engine I poll `currentFrame` until `currentFrameSeconds` is within 1e-3 of 0.6. Otherwise the first published frames could show an earlier frame or the camera. I wait for a few generations before reading the shared frame buffer, which is BGRA, so red is byte 2. The box column should read bright and x 300 dark.

After `unload`, I note the generation and wait three more before checking the camera's bars. The first bar is white and the last is black, so the checks are x 80 bright and x 1200 dark. That proves the engine drops back to the camera rather than holding the last video frame.

Alongside this, the service gains sound through an audio output that follows the same clock. The constructor now creates the system audio output, and this test does not replace it. Whether that behaves quietly under the test environment still needs checking. The benchmarks change too, so that play-out composes each frame and counts late ones, and a steady-state memory run is added.